The store tool still does its directory work through std::filesystem: checking that the store or vault directory exists, listing the store directory, taking file names out of paths and removing files during a reset. The server files are moving off std::filesystem onto the project's own platform layer, and this tool should follow so that all file handling goes through one place with one way of reporting errors. Health and reset must behave exactly as before, including their messages and exit codes. A failed removal should still name the path and give a readable reason.

Today two places here use std::filesystem. Health checks a local vault with is_directory and an error_code. Reset checks o.dir the same way. It then builds the store file names by taking filename() of each StorePath result, walks the directory with a directory_iterator, and calls fs::remove on every match, printing e2.message() when the remove fails. That is the last std::filesystem use in this file, and the server files are being changed the same way to the platform helpers: listing directories, removing paths and trees, making directories and turning an error code into text. I want this tool on those helpers too, so std::filesystem can go from the includes here.

The swaps are mostly direct. is_directory with an error_code becomes plat::IsDirectory. I still need to check that it returns false on any stat failure, the way the error_code form did, because Health treats "not a directory" as CRITICAL and Reset treats it as a usage error. For the file names I add a small FileNameOf that keeps whatever follows the last slash. With no slash at all, rfind gives npos, and npos plus one wraps to zero, so the whole string is kept, which matches filename() for a bare name. A trailing slash would give an empty name, but StorePath should never produce one. I would rather have this one-line helper than pull in a path class just to split a string.

For the walk I list the entries into a vector first and only then remove. That is arguably better than removing while a directory iterator is still open. The old loop stopped quietly on an iteration error. Ignoring ListDirectory's return value keeps that quiet behaviour: an unreadable directory still yields nothing removed and no message. I need to confirm that ListDirectory leaves out "." and "..". The cache code's single-entry test relies on that too, and here neither name could match a store name anyway.

The full path used to come from it->path(). Now I build it as o.dir + "/" + f. If o.dir ends in a slash, the message shows a doubled slash, which does no harm. RemovePath returns an error number, and ErrorString turns it into the text for the "cannot remove" message. The removed and failed counters stay as they are.

Two things outside this file need a look. The "platform/dirs.h" header has to declare everything I use: IsDirectory, ListDirectory, DirEntry with its name field, RemovePath and ErrorString, all under the plat alias this file already uses. The build should also stop linking any std::filesystem support library once no file needs it.

Tests should pin down the following. Reset removes the metafile, hash, segment and sums files, and any name that starts with the segment-extension name and meets the rest of the suffix condition. It leaves unrelated files alone and counts a removal failure with the path in the message. It refuses a path that is not a directory with kExitUsage. Health reports kExitVaultUnreachable for a local vault path that is missing or is a plain file. A store path given as a bare name, with no slash, should still match.